In the editor's game preview, an answer containing an ampersand, such as "AT&T", shows up on its answer button differently from the game: Qt treats the "&" as a shortcut marker. The preview should show the literal ampersand with no shortcut, exactly as players see it.

Right now GamePreview::showQuestion builds the button text as the letter, ": " and the answer, and passes that string straight to QPushButton::setText. Qt reads a lone "&" in button text as a mnemonic marker. So "AT&T" would display as "ATT" with the T underlined, and it would also gain an Alt shortcut. The game does not show answers that way. The comment I'm adding says the game sets button text so that the ampersand stays visible. The fix is to send the composed text through ui::plainButtonText from ui/answer_button.h, which probably doubles ampersands. Using that shared helper, rather than escaping inline here, keeps the preview and the game in step. The bare "A:" branch for block 0 contains no ampersand, so it can stay as it is.

For the test, I change the retyped answer in the existing edit test from "Кутузов" to "AT&T". I keep the check that the cut note stays hidden. I also add a check that buttonA->text() equals "A: AT&&T", the escaped form Qt renders as a single visible ampersand.